If the sweep/list panel is destroyed while a collapse/expand slide or the frequency/power colour switch is still animating, the running animation group outlives it and keeps touching widgets that no longer exist. The panel's animations should end with the panel, so that it can be created and torn down freely, for example in tests.

Today both panelAnimation and anim_switch_Freq_Pow create a QParallelAnimationGroup with no parent. Elsewhere the groups are probably started with delete-on-stop, so they clean up once they finish normally. But if the List is deleted mid-slide, nothing stops or frees the group. It then drives properties on the panel's child widgets after they are gone. A test fixture that builds and resets a List for every test, with a shrunken time scale, makes this easy to hit.

The smallest fix is to give each group the panel as its Qt parent. Destroying the panel then destroys any group still running, and the group's own delete-when-stopped behaviour is left as it is. I'm not adding manual tracking or stopping them in the destructor, because ownership already covers it. The colorEffects vector and the dragBlocked/colorIdle flags don't change here. The heap-allocated colorEffects probably still needs a look to see who frees it. A test should destroy the panel while a toggle animation is running and check that nothing crashes.